Loading a parameter file "as a whole set" works differently in each place that does it: the send command, the file reader and the compare dialog each reset the frame to start values and then load. A file that cannot be read leaves behind different states depending on the caller. Every caller should get the same behavior: keys missing from the file take their start values, and an unreadable file leaves the caller's frame exactly as it was.

Right now ReadFile, RunSend and the compare dialog's ReadFileSet all overwrite the frame with ParameterFrame::StartValues() before calling LoadParameterFile. So when a file is refused, ReadFile and RunSend have already wiped the caller's frame, in RunSend's case s.frame. Only the compare dialog keeps a local frame. I'll add one loader in the params module that fills a scratch frame from StartValues, runs LoadParameterFile on it, and copies it into the caller's frame only when load.read() is true. Then all three callers use it, and the comment about missing keys moves to the header declaration. I'm not making LoadParameterFile reset the frame itself, because it probably has callers that rely on it only overlaying keys onto what is already there.

The test should start from a frame that differs from the start values in a key the file lacks, for example Slave Power and SetpointUm. Loading a file with only a PARA1 Power key should give exactly the start values plus Master Power 700. Then loading a non-parameter file should report not read and leave the frame equal to its previous state.